An object built directly in C++ instead of through the run time's factory sometimes has no class table. Windows and push buttons come back with a null Class(), while services and exceptions only get one by setting it in their own constructors. Every object made through MakeRef should know its class table, whatever the type, so the class-table tests pass for windows, buttons, Random and Clipboard alike.

Today MakeRef just calls new T and wraps the result in a Ref. Only the classes whose constructors call SetClass(__Lookup()) end up with a table: Delegate, Random, SystemClass, Clipboard and the exception types. Anything without that call, probably Window and PushButton, has a null Class() unless RuntimeNewObject sets it. Putting SetClass in each constructor is fragile. It also runs in base-class constructors, so a base can set its own table on a subclass object and rely on the subclass constructor to overwrite it. I want one place that does this: MakeRef sets the table when T has a static __Lookup(), which an if constexpr on a requires expression can check. Types without __Lookup stay as they are.

RuntimeNewObject builds its objects through MakeRef and then sets the table it was asked for, which may belong to a subclass, so that override still works. Next I delete the per-constructor SetClass calls, making the no-argument constructors default and leaving the others with empty bodies. A test that builds a raw new NilObjectException has to switch to MakeRef. A new test should check that MakeRef on Window, PushButton, Random and Clipboard gives a non-null Class() with the right name. I also fix the Class() comment.